Under wine, the bridge's check of who owns a connecting socket often cannot name the owning process right away. Wine names a socket's process only once the client has sent or received something. Today the Windows check handles this by sleeping and retrying on the check thread for about 2.5 seconds. On a loaded machine the page's first request can arrive later than that, so the page's own connection is refused. The bridge should accept such a connection once its owner becomes known, for as long as a loaded machine may need. A client that connects and never sends anything should still be dropped within a bounded time, and the checks of other connections should not stall in the meantime.

Right now the Windows `peer_is_own_user` asks the IP Helper table for the socket's owner. While the row names process 0, it sleeps 10, 20, … up to 1280 ms and asks again. That is about 2.5 s in all, on the single peer-check thread. Linux and real Windows never see pid 0 for a live owner, so only wine pays this. The trouble is twofold. A loaded machine can put the client's first bytes off for longer than 2.5 s, and every other check queued behind it waits too, because the checks run one after another.

The cause is that the owner only becomes knowable after the client uses the socket. So sleeping blindly is the wrong trigger. The right moment to ask again is when the socket turns readable on our side, meaning the client has sent bytes or closed. I'd rather have the check say "not known yet" than answer yes or no itself. So I'm adding a three-way result, `PeerOwner` (Other, Own, Unnamed), returned by a new `peer_owner`. `peer_is_own_user` stays as a thin wrapper that reports Own as true. Linux's `peer_owner` just maps the bool, because the kernel always names the owner. The test hook `peer_check` in the options switches to the new type, so the tests move to it as well.

In the server, `on_checked` gains an `again` flag. On a first check that returns Unnamed, the socket stays in `checking` and `await_first_bytes` starts two things. One is an asio `wait_read` on the socket. The other is a steady timer of 30 s (`kFirstBytesLimit`), long enough for a loaded machine, and it bounds a client that connects and stays silent. Whichever fires first removes the entry from the new `first_bytes` map, and the other then finds it gone and does nothing. On readable, I recheck with `again` set through a shared `check` helper, which `on_accepted` also uses now. A second Unnamed is refused like Other. A wait error, an endpoint error, or a closed acceptor refuses at once. If the checks decline the second submission, `note_not_taken` logs it as before.

Silent connections could pile up, so I cap the waiting set at `kMaxConnections`. When full, the entry with the smallest id, which is the one waiting longest, is cancelled and refused. `stop()` has to cancel and clear these timers before it refuses everything in `checking`. The destructor clears `first_bytes` before the io_context goes, since the timers hold references into it.

On POSIX there is a raw-fd path that checks on the check thread and then adopts the fd. Wine runs that code only if the build is non-Windows, so probably it never yields Unnamed there. Still, for consistency I let it accept anything other than Other, pass along whether the peer was named, and in `adopt` put an unnamed socket into `checking` and route it through `await_first_bytes`. That path then behaves like the portable one.

A test should use a fake `peer_check` that answers Unnamed until the client has written something, then Own or Unnamed. It should pin down that the page is served once the client speaks, and that a second Unnamed is refused with the usual note. Beyond that, tests should cover a silent client dropped at the limit, the oldest waiter evicted past the cap, and stop() with waiters pending. The existing tests only need the new return type.